The colour check flags a shape's fill as off-palette whenever the fill is not an ink colour, a light fill, or a background colour on the background shape. Some scenes legitimately use a colour that is named for their row, and those fills currently produce spurious off-palette warnings. They should be accepted, and they should still be tracked alongside the light fills.

In checkColours, each shape with a fill other than "none" counts as ok only if the fill is in inkColours() or lightFills(), or if the shape is the background (order 0 on a scene with hasBackground) and the fill is in backgroundColours(). Anything else goes into offPalette under "fill of" plus s.where, unless that colour is already there. Light fills and failing fills are both added to the fills set. Nothing lets a scene say that a particular colour belongs to its row, so those fills get reported as off-palette.

I'm adding a per-scene lookup, rowColour(scene.name, s.fill), that returns whether the fill is the row's named colour. A match makes the fill ok. I also insert it into fills, the same way light fills are handled, so the later fills checks still see it. Looking it up by scene name means other scenes gain no extra allowed colours.

The rowColour helper has to be defined elsewhere, and I still need to check what the fills set feeds. Tests should cover three cases: a named row colour produces no offPalette entry and does land in fills, the same colour in a different scene is still flagged, and background handling is unchanged.